On X11 the program currently switches off Qt's shared-memory image transfer for its whole session. That speeds up the two small clock labels during a running round, but every other repaint, such as full-window redraws or resizing, then has to send all of its pixels over the X connection. Qt's normal transfer should be left as it is.

Right now `main` wraps the `QApplication` construction in a `PlainImageTransfer` guard. If the user has not set `QT_XCB_NO_MITSHM`, the guard sets it to "1" and unsets it again once the application exists. Qt reads the variable only when it connects, so the choice lasts for the whole process even though the environment is restored for programs we start. The guard's comment explains the reason: Qt waits for a round trip to the server before reusing a shared-memory area, and a hundred clock repaints a second made that wait dominate. That trade only pays off for tiny areas. Any large repaint now has to be copied through the socket instead of shared memory, which probably costs more than the waits it saves. The clock cost is better handled where the repainting happens, and that part probably needs a look in the other files.

So I am dropping the class, its optional, and the reset after `QApplication`. The `DisplayConnection` guard around construction stays as it is. Because nothing touches the variable anymore, a value the user sets still reaches Qt unchanged. A test should pin down that the program does not set `QT_XCB_NO_MITSHM` during startup, and that a user-provided value survives.